Pop-up menus can be opened only with a right mouse click. On keyboards without a menu key, Shift+F10 should open the focused control's pop-up menu, including a menu inherited from a parent such as a panel. Keyboard-only users currently cannot reach context menus at all.

Today a right click on a control produces a context-menu event that fires the pop-up menu for that control, with the originating control passed along. A child with no menu of its own falls back to its parent's. TWinControl::HandleKeyEvent runs KeyDown first and then handles a few special keys such as F1 for help. It has no case for Shift+F10, so the keyboard never reaches a pop-up menu. Rather than building a second lookup of the menu, I plan to handle Shift+F10 right after KeyDown, only if the application has not zeroed the key. I will send the widget a keyboard-sourced QContextMenuEvent at its centre. That reuses whatever path the mouse click already takes, including the walk up to the parent's menu. F10 without Shift has to stay untouched.

The test extends the existing panel case. It puts an edit with no menu inside the panel, focuses it, and presses plain F10 first: the popup count must stay at 1. Then Shift+F10 must raise it to 2 and report the edit as the source.